Two test drivers each keep their own private helper that reports a file as its escaped content plus permission bits. The two have drifted apart: one masks display-format dates and one handles an empty or null name. They should share one report format.

In this driver, `file_report` takes a std::string path. It slurps the file, replaces timestamps in the MM/DD/YY HH:MM:SS AM|PM layout with DATE, escapes the result and appends `mode_of`. The other driver's version takes a const char*, returns "" for a null or empty name and does not mask dates. Keeping two copies lets them keep drifting. I am moving the date-masking version into the shared zutest header next to `mode_of` and `slurp`, and giving it the const char* signature plus the null/empty guard, so both drivers get the same behaviour. That header needs `<regex>`.

Here I delete the local helper and call `zutest::file_report(r[2].c_str())` from the logging case. The other driver drops its copy and pulls in the shared one with a using-declaration. Its output for files containing dated records now shows DATE, which probably needs its expected results checked. Tests should pin the DATE substitution, hours 01–12 only, and the "" result for an empty name.